In the member registration window, the marriage-date picker opens showing today's date, as if a marriage date had already been given. It should show no date until the user picks one. The tests need a way to reach that picker and check that it is empty.

The test helper file has shorthand accessors such as data(), caixa() and combo(). Each returns a typed child found by name through filho<T>. The date pickers are now a SeletorData, so with only data() a test sees a QDateEdit. That is probably enough for date() and text(), but it cannot call vazia(). The updated opening test of the members window needs to assert that DTPicker2 starts empty and that its text is a single space.

So I add a seletor() accessor next to data(). It follows the same one-line pattern and returns filho<SeletorData>, which keeps the tests as terse as the existing ones. The test itself calls filho<SeletorData> directly for now, and data() remains in use for the date and text checks.

The header has to know SeletorData, so I need to check that the church seletordata header is included here. If the other checks use it, the test should also pin down that the copy of an empty picker into the combos gives empty fields.